A video export command is planned for zrfilm: it will write a film as mp4, webm, mkv or gif. Like the PNG writer, it must never leave a half-written file behind, and it must not overwrite an existing output unless --force is given. The PNG writer already has the logic for putting a finished file in place, but only for its own use. The export should reuse that same behaviour rather than carry a second copy.

The PNG writer keeps two helpers in its anonymous namespace. MoveIntoPlace renames the finished temporary file onto its name. Without `replace`, it uses renameat2 with RENAME_NOREPLACE, and if that call fails with EINVAL or ENOSYS it falls back to link plus unlink, because a link also fails when the name is already taken. NewFileMode gives the 0666-minus-umask permissions that fopen would produce. WritePngFile also works out the temporary file's folder inline: it takes the parent_path and uses "." when that is empty. The export will need all three pieces. Because they are file-local, the only alternative is to copy them, and a copy of the no-replace fallback would drift over time.

So I move all three into a shared io/FilePlace unit, with FolderOf standing in for the inline folder code. The PNG writer includes that header and calls FolderOf. Its behaviour should not change, since the bodies move without edits. The PNG file's other calls to MoveIntoPlace and NewFileMode now resolve to the shared versions, and the TSignalsHeld handling stays where it is. Tests should pin down that FolderOf of a bare name returns "." and that a path keeps its parent. They should also check that a move without replace leaves an existing target intact and reports failure, and that a move with replace overwrites the target.